When the library file exists but cannot be read at start-up, the app reports the error, refuses to save over the file, and continues. The settings in memory, however, are not the ones a new library would begin with. If that file later disappears, the next save writes a library built from those settings. Instead, an unreadable library at start should begin from the usual first-run settings and keep the window layout. A failed re-read later must keep the library already in memory. Separately, the Dropbox-folder rule for saves should live in one place and also cover converted legacy libraries.

Right now readPrefs, when the file yields no data, only records the modification date and builds the "could not be read … nothing will be saved over it" error. Nothing sets the settings, so a failed first read leaves whatever state the globals and m_library had before. That is not a coherent library. Once the unreadable file is gone, saving is allowed again and would write that state out. I want the first-read failure to set up the same settings a new library gets. I condition it on m_replacements being 0, so only the start is affected. A failure on a later read must not wipe a library the user is working with.

applyFirstRunDefaults also sets splitterOffset and groupSplitterOffset and marks changedLocal so a window file gets written. Those belong to the window file, which may be perfectly readable, so calling the whole function would throw away the user's layout. I split it. A settings-only part holds iCalSync, the alarms, the logins and the sidebar defaults, and the frame values stay in the outer function, which calls the inner one first. After applying them I call replacedLibrary(true). I still need to confirm what that records (probably the replacement count and a pending-save state), so that the later save really happens once the file is gone but not while it is still present.

In saveOverKnownFile, the folder check is inline. A missing Dropbox folder is refused and never created; otherwise the folder is made with PrivateFiles::makeFolder. LegacyConverter has its own makeFolder. I move this into LibraryWriter::folderReady, which the save calls before touching the file. The converter relies on LibraryWriter::write applying the same rule, which still needs checking. The save keeps appending the "Your changes stay open here" note only in the Dropbox case. Tests should check four things: an unreadable file at start gives first-run settings and an unchanged window layout; a later failed read keeps the current library; a missing Dropbox folder is refused, not created; and a conversion into a missing folder follows the same rule.